The segmented-interest page (分段计息) calculates interest on one sum between two days. It gives no way to work through an enforcement case, where payments and partial recoveries come in over time. Users want to open the 执行款计算 ledger from this page, using the page's own rate history. The window should be one per page. Closing it should keep the case entered so far, so reopening does not lose their work.

Today InterestInForcePage binds copy, print and PDF buttons, but no ledger button. The form needs a ledger tool button. Its click handler opens an ExecutionLedgerWindow built from services() and the page's *m_history, so the ledger calculates with the same rates the page uses. I keep the window in a QPointer member, declared in the header with a forward declaration. It is created lazily on the first click and parented to the page. A later click only calls show, raise and activateWindow, so the user gets the same window with its case intact. The window is probably a top-level widget that carries this as its Qt parent. Closing it should then only hide it, and it is deleted along with the page.

I prefer QPointer to a raw pointer. If the window is ever destroyed some other way, for example by a delete-on-close attribute, the pointer goes null and the next click makes a fresh window instead of touching a dangling one. The ledger window's close behaviour still needs a look, to confirm it hides rather than deletes. A test should check three things. Two clicks yield the same window instance. Closing and clicking again brings back the same state. The window reads the page's rate history.